The end-to-end scenarios need to drive the test area's single commands against a real gadget and check the results, but the guest probe has no way to run them today. It can scan, watch hot-plug events, read flash back, benchmark and sense. The probe should also run the test area's read and its one-page write on a named device, with the data going to or coming from a file. It should fail when the test area reports a problem, and it should print a CRC16 over any byte range of a file. This lets scenarios such as a short bulk-in transfer from the gadget be checked end to end.

The probe is a small command-line tool. Its main dispatches on the first argument and the argument count to Readback, Bench, Sense and the program writer, and falls back to Usage. None of these touch the test area. The test area lives behind CTestConnection, which takes a JobEnvironment and a file path. It has TestInit, TestRead, TestWritePage and TestCloseDevice. The test area never returns an error code. It tells the user through the job notifier's message boxes. So a scenario that provokes a short transfer, like the gadget's new option making data-in of one sub-command answer only some bytes and then halt bulk-in, has no way to see how the test area handled it.

I'll add a test-area NAME read|write-page FILE subcommand. It builds a JobEnvironment with the Linux backend, a SharedSettings whose download file path is FILE, and a notifier of my own. Then it calls TestInit with one PresentDevice for NAME at /dev/NAME and the usual vendor and product patterns, and runs TestRead or TestWritePage. TestCloseDevice runs after either one. Because boxes are the only signal, the notifier is a small IJobNotifier. It ignores progress, images, control enabling, tips and parse errors. It prints each message box's text with a "box:" prefix and counts them. The exit status is 0 only when no box appeared, and 1 otherwise. Any box counts as a failure. That is deliberately coarse: the scenarios use the printed text to tell which failure happened. An unknown action word returns Usage(), which exits 2 like the other argument errors. I have to check it before the connection does any work, or at least accept that initialisation has already run by then.

The other option would be to call the device layer directly, the way Readback does. That would skip the code the scenario is meant to exercise, namely how the test area reacts to a short read. Driving CTestConnection itself is the point. The price is pulling ops headers into the probe: Diagnostics, JobNotifier and SharedSettings. I think CTestConnection comes from Diagnostics, but I should confirm that. I also need to confirm the probe's build target links the ops library.

To check the data without external tools, I'll add crc FILE OFFSET LENGTH. It seeks to OFFSET, reads exactly LENGTH bytes, and prints Crc16Ccitt as four hex digits. A scenario can then compare a read file, or the written page's region in a flash image, with what it expects. If the file is too short or the seek fails, it prints an error naming the length, offset and file to stderr and returns 1. It should not hash a partly filled buffer. OFFSET and LENGTH go through the existing Number helper, so hex with 0x works as it does for readback.

For edge cases: the read comment says 512 KiB lands in FILE. I'm relying on TestRead writing to the download path in settings, which is probably true but worth confirming in Diagnostics. write-page sends FILE in one WritePage at address 0. If FILE is missing, the test area should itself show a box, which makes the probe fail, and that is what I want. A crc length of 0 reads nothing and prints the CRC of empty input, which is fine. Both new subcommands take four arguments in total, so the size checks in main stay unambiguous, and the usage text lists both.

The tests live in the end-to-end scenarios. Start the gadget with a short-in setting for the read sub-command. Run test-area read and assert on the exit code and the printed box text. Then run a normal read and a write-page, and compare the crc of the file with the crc of the matching region of the gadget's flash file.